Saving a capture as PNG is slower than it should be, and the bitmap and PNG writers each pack captured colours into grey-level rows with separate code. Only the bitmap's packing uses the hand-written SSE2 path. The PNG writer should get the same fast packing and produce byte-for-byte the same rows, with one packing routine for both formats.

In the bitmap writer, packRow sits in an anonymous namespace. It turns a row of colours into ceil(width / 2) bytes, with an SSE2 path, a scalar loop for the pairs left over, and a final high nibble when the width is odd. The PNG writer has its own scalar packGreyRow that does the same job, and its comment says the compiler vectorises it the same way. So there are two copies of one packing routine, and only one of them has the explicit SIMD path. I could copy the SSE2 block into the PNG file, but that would make the duplication worse.

Instead I'll take packRow out of the anonymous namespace, rename it packGreyRow, and declare it in the header next to greyLevel, with a comment on the nibble order. Then I'll delete the PNG copy and rename the call in bitmapFileFromCapture. The comment that stays behind in the PNG file will then sit above subtractRow, so it probably needs rewording. Tests should cover even and odd widths, including 0 and 1, and widths that cross the SIMD block size. They should also check that negative colours map to 0 and that the low nibble of the last byte is zero when the width is odd. Both files should come out unchanged.